On an item page, the seller is sometimes misidentified when the page's scripts name other sellers before the item's own. A recommendation block kept in its own head script, with entries like an itemId and a sellerId, comes first in the document. The page reader takes the first seller id it finds in any inline script, so it credits the item to a recommended item's seller. The seller reported for an item page should be the one its own configuration names, even when other items' data appears earlier in the page.

Today `configShop(skip)` walks every inline script (`script:not([src])`) in document order. It skips any script the `skip` predicate rejects, and for the seller it keeps the first id matched by the sellerId/userId/userNumberId pattern. `pageShop` passes `parts.ofOthers` as the predicate, which presumably drops scripts inside recommendation blocks in the body. A script of recommendations in the head is not inside any such block, so it is not dropped. Because it comes first, its `sellerId` wins over the page's own `userNumberId` later in the body.

The page knows its own item number, since `parts.number` is available in `pageShop`. So I'll give `configShop` that number and reorder the candidate scripts. Scripts whose text names the number as a standalone run of digits come first: the number may have leading zeros, and the characters on either side must not be digits or must be the start or end of the text. All other scripts follow. I prefer reordering to dropping, because many pages keep the seller in a config that never mentions the item number, and that fallback must keep working. Tightening `ofOthers` to recognise head scripts would mean guessing at structure I can't reliably detect. The skip filter moves up front so that both passes work on the same filtered list.

The digit-boundary test matters. Item 70 must not match "700" or "1070", or the ordering would favour the wrong script. A script naming both this item and others still ranks first, and the first matching seller id in its text wins. That is a leftover risk I accept. `shopIn` also calls `configShop`, when it finds no seller on `document.body`. It has no item number at hand, so it passes an empty string and keeps the plain document order.

The unseen-markup test in `PageReaderTest` should pin this down. I'll add a head script listing item 71 with seller 9971 and, after the heading, a body script `{itemId: 70, userNumberId: 4242}`. The expected seller stays 4242. The test should also still check the data attribute and the seller's list link, and that the other sellers are ignored.